Simple parse rules are slower than they should be. Every successful match inside a rule block, even a plain literal, a set-word or a paren, goes through the engine's general result step before the next rule is fetched, although nothing needs to hear about it unless tracing is on. The common keywords `|` and `skip` also go through the general keyword dispatcher. I want ordinary block parsing to run faster, with results, errors (including a trailing `|`) and trace output exactly as they are now.

The engine's dispatch step picks the current rule cell. Keywords that are handled inline break out at once, and every other keyword is sent to `keyword(k, &r)`. Non-keyword cells go through a switch on the cell type: set-word, get-word, paren, block, integer, path, and a default that calls `match_value`. In nearly every case the step is left as whatever it already was, which is probably RESULT, so even a successful match in a plain block goes around the loop once more to be handled as a result before the next rule is fetched.

That extra trip is the cost I want to remove. When the match succeeded, tracing is off and the innermost frame is an ordinary block (`top().kind == F_BLOCK`), the result step can only lead to fetching the next rule. So after the dispatch I move straight to FETCH in exactly that case. Failures still go through RESULT, because that is probably where alternatives and backtracking are found. Tracing still goes through RESULT so every callback sees the same events. Frames of other kinds, such as counted or repeated rules, still go through RESULT because they need to count or loop on each result. I make this a single check after the dispatch rather than adding `step = FETCH` to each case. That keeps the condition in one place, and cases that set their own step (block entry, integer counts, path-to-block) are left alone because their step is no longer RESULT.

To make that check apply to keyword cells as well, I restructure the keyword branch into an if/else chain instead of early breaks, and put the type switch under an else. The code is mostly reindented, but the nesting matters: the inline keyword paths now fall through to the shortcut instead of leaving the step early.

`|` and `skip` are cheap and very common, so I handle them inline. For `|`, the old code in `keyword` raised `end_error(k)` when `rpos + 1 >= rule_count()`, set `rpos` to the rule count, and returned FETCH, which then had to notice that the block was exhausted. Inline, I keep the same error test against `n`, set `rpos = n`, set `r = true` and go straight to BLOCK_END. I need to confirm that `n` is the current block's rule count at that point, and that going to BLOCK_END directly does what FETCH-at-end did before. I also remove the K_BAR case from `keyword`, since it is no longer reachable. For `skip`, inline means advancing `rpos`, succeeding only when `pos < end()`, and then advancing `pos`. The K_SKIP case in `keyword` stays for now. It is probably dead, but I want to check whether any other path reaches it before deleting it.

One subtle point is that the old `|` path did not set `r` explicitly. It relied on `pending_result`. Now it sets `r = true`. Since the step is BLOCK_END, the shortcut does not fire for it, but BLOCK_END's use of the result should be checked.

Tests should pin down that parse results are identical with tracing on and off. They should cover sequences of literals, set-words, get-words and parens in nested blocks; alternatives where the first branch fails part way; `|` ending a matched branch; and a trailing `|`, which must still raise the same error. `skip` should succeed mid-input and fail at the end. Rules inside counted and repeated frames must still iterate correctly, and tracing callbacks must still receive every match event.